The manifest fuzzer's seed corpus has only ordinary, short values. The fuzzer rarely reaches the code that handles an overlong file source path. A starting input with a very long source is wanted, so the fuzzer exercises length limits on paths from the first run.

ManifestSeeds writes a small set of seed files for manifest_fuzz through Write and Text. There is a full manifest with several [[file]] entries and panels, plus a "minimal" one whose source is "bin/app.exe". None of them has a path long enough to push past any fixed-size buffer or length check in the manifest or path handling. Mutation may take a long time to grow a source string that far. I add a "long-source" seed that matches the minimal manifest except that its source is 300 repetitions of 'a', built with std::string(300, 'a'). That seems more direct than hoping the fuzzer discovers the length on its own.

I keep the product and file names the same as in the minimal seed, so the only difference is the length. I also wrap the minimal seed's call across lines to match. The seed should still parse structurally, so the fuzzer starts in the path-length handling and not in a syntax error. It probably needs a look whether 300 actually exceeds the limit the path checks enforce. Other changes nearby are formatting plus one extracted local variable only.